The screenshot tool that renders each app page in every language and theme does not yet cover the new branches page. That page is now registered as a module screen, so it needs pictures like the other screens. For each look, the tool should capture the branches page on a narrow window. It should also capture the form for adding a new branch, opened over the page on a wide window. Both pictures should be named by look, and a failed save should count as a failure. This lets reviewers check the branches layout and the new-branch form in every language and theme.

Today the main loop in the screenshot program calls per-area helpers for each tag, such as saveBoards and, for two of the looks, saveWaiterScreens, and each returns a failure count. Nothing renders BranchesScreen or BranchFormSheet, so the branches page added to registerAppScreens goes unpictured. I'll add a saveBranches helper with the same shape, taking the navigator, state, output directory and tag, and call it right after saveBoards for every tag. The form is cheap enough that I see no reason to limit it to two looks.

The narrow picture is easy. I resize the window to 480 by 820 and hand a fresh BranchesScreen to savePage under "branches-narrow-<tag>". The form is harder because BranchFormSheet is awaited as a coroutine and has to sit over a page that is really pushed. So I resize to 1360 by 860 and push the page through a small coroutine lambda that sets a flag once the push finishes, then call settle(300) so the transition ends. Next I start a runBranchForm task. It awaits the sheet with no branch and no defaults, which means a new branch, and sets a closed flag afterwards. Then I save "branch-form-<tag>". To tidy up, I dismiss every FormSheet under the window and pump events until closed is set, then pop the page and pump until the push coroutine reports done. That way the next helper starts from a clean stack.

The ordering is the delicate part. If the sheet is not dismissed before popping, or the loops do not wait on the flags, tasks could outlive the page or leak into later captures. A run should show both files for every tag. It should also show the failure count going up only when a save fails, and the picture of the following screen should have no sheet left over it.